The PNG image tests check the converter's PNG output with a decoder written inside the test itself, on top of zlib. That decoder is untested code of its own. It only handles 8-bit RGB or RGBA without interlacing, and a slip in its unfiltering could hide a real encoding fault or report one that isn't there. I want the tests to read the produced PNG with an established decoder that is independent of the encoder, so a passing test actually vouches for the file. The test should also no longer depend on zlib directly.

Right now `decodePng` does everything itself. It checks the eight-byte signature and walks the chunks with `bigEndianAt`. It reads width, height, bit depth, colour type and interlacing from IHDR and rejects anything other than 8-bit colour type 2 or 6 without interlacing. It joins the IDAT chunks, inflates them with zlib's `uncompress`, and then undoes each scanline filter in `unfilter`, using `paeth` for filter type 4. RGB input gets an alpha of 255. That is a lot of logic to trust inside a test. An off-by-one in the filter handling would make the round-trip test through `runLengthTga` fail, or worse, pass for the wrong reason.

The project already links Ogre, and `Ogre::Image` can load a PNG from memory through its codec, which is stb_image. The PNG is written with stb_image_write, and the two libraries share no decoding code, so this still counts as an independent check. Using Ogre's loader is better than hardening the hand-written decoder, because the point of the test is the encoder and not PNG parsing. So `decodePng` becomes a load of an `Ogre::MemoryDataStream` with the "png" hint. `MemoryDataStream` wants a non-const pointer, so I copy the string first. After the load I copy the pixels into `Picture`.

I will require `PF_BYTE_RGBA` and throw otherwise. Ogre's byte formats are in memory order, so the four bytes per pixel map straight onto R, G, B, A. This is stricter than before, because an RGB PNG used to be accepted with opaque alpha. The alpha test deliberately spans 0 to 255, so its PNG must carry alpha and the stricter check fits. Any other caller of `decodePng` in this file that might see an RGB PNG still needs a look, though. I also need to confirm that Ogre hands back rows top-down, matching the comment on `Picture::pixels`, and that no flip is applied on load. I'll index the pixel loop with `std::size_t` so that width times height cannot overflow a 32-bit product. A truncated or malformed PNG will now make Ogre throw, which is acceptable inside a test helper.

With the custom decoder gone, the `Rgba` struct with its `channels` member and hand-written `operator==` no longer earns its keep. A `std::array<uint8_t, 4>` alias already compares and prints element-wise. That ripples into the call sites. The `bgra` lambda in `runLengthTga` indexes the array directly, and the brace initialisers in the test bodies lose one level of nesting, including the one-pixel picture used for the cut-off TGA. The `<zlib.h>` and `<cstdlib>` includes go, and `<OgreImage.h>` comes in.

Beyond this file, the test target probably no longer needs zlib on its link line, so the build description deserves a check. More importantly, the PNG codec has to be registered in the test process before `Image::load` can find it. I expect the `BuilderEngine` support to start Ogre with its codecs, but that needs verifying. Otherwise every decode will fail with an unknown-codec error rather than a pixel mismatch.

The tests should still pin down the same things. First, a run-length TGA with varied alpha comes back pixel for pixel, with both its run rows and its all-distinct rows intact. Second, missing, truncated or non-image files are reported as an `ImageFailure` rather than thrown. Comparing whole `Picture` pixel vectors keeps any channel swap or row-order error visible.